A label set to the white-on-black colour mode still prints, previews and gets checked as plain black on white. It should print as its negative in every output and show that way on screen. Its barcodes should still pass the preflight read check. Otherwise users get labels that do not match what they chose.

This header's isDark carries its own copy of the driver's luminance rule: weights 30/59/11 on blue, green and red, and dark when the sum is below 12900. White-on-black support means the renderer has to turn a black-on-white drawing into its negative. When printing, that means every pixel that would print a dot goes blank and every other pixel prints. The negative is only exact if it uses the same dark/light test that the raster encoder applies. A second copy of the formula could drift, so I'm moving the rule into objects/PrintedDot.h as isPrintedDot. isDark becomes a thin wrapper around it, so existing callers keep their name.

The other changes: LabelRenderer makes the negative when ColourMode::printsNegative is true. The view paints with a difference fill clipped to the label, and ColorMode now refreshes the views. BarcodeInspector retries the read on an inverted crop. A test should check that every rendered pixel is pure black or white, and that the pixel's printed-dot state flips against the positive render. It should also check that the barcode still reads.